The test that loads a 1 GiB file with no line end only checks that the load reports Malformed and the full size. It never checks that such a file leaves no measurements in the store. That gap would let a half-read giant line show up as data unnoticed.

Today this step of the test reuses the `store` that earlier steps have probably already filled. It resets `positions`, calls `RecordingLoader::load(path, store, hooks)`, and compares only the outcome and size pair against `Outcome::Malformed` and `total`. It also bounds `entete_fichier()` to 4096 bytes and the largest read position to 128 KiB. Nothing says whether any sample got recorded. Because the store may still hold samples from before, a count taken now would mean nothing.

I clear the store just before the load, as is already done for `positions`. Then I widen the comparison to a tuple that includes `store.num_mesure()` and expect 0. I prefer this to asserting that the count is unchanged from before the load, because a fixed expected value is clearer and does not depend on what earlier steps left behind. The test now pins down three things together: a malformed file is reported, its full size is still given, and it contributes no measurements. Whether the loader clears the store itself on this path still needs a look, but with the store cleared first, the check holds either way.